The fuzz harness that feeds device answers to the transparent-configuration form has grown long and repetitive. It checks framing, the no-route rule, read-all handling and the reported current IP through a string of separate requirements, each with its own message. It carries a hand-written dotted-address regex and special cases for inputs shorter than two header bytes. It also declares its own application start-up. I want the harness cut down to a compact, readable form that guards the same properties of the form's receive path, so it is easy to review and keep in step with the sibling modem harness.

Today `feed` runs one `Receive_Callback` per block and then makes separate `fuzz::require` calls. They check that the result is in range, that an unterminated block comes back as `err_EndChr` with the buffer untouched, that a terminated block without a leading '+' gets `err_BeginChr`, and that with route `eMax` nothing changes and the result is not `err_Unknown`. If the parameters changed, more calls check that the answer was not short, then round-trip `writeAllValues` through a synthetic "+READALL=" line. Each condition has its own message. That is thorough but hard to read, and the unterminated case is handled by returning early.

I can fold the framing and no-route checks into one predicate. A conditional on `block.endsWith("\r\n")` picks either the leading-'+' rule or the untouched `err_EndChr` rule, and the result is reported under one combined message. The read-all checks fold the same way: the size check against `ParameterTable::parameters(route)`, the second receive returning `err_OK`, and `paramsAll` and `writeAllValues` both equalling `written` go into one requirement reported with `sent`. I lose the ability to tell from the message alone which clause failed. That is acceptable, because a finding replays from its input and the clauses are short. A local alias `P` for `AtProtocol` keeps the lines within width. The sibling modem harness is being consolidated the same way, so the two stay alike.

Dropping the early return makes things slightly stricter, not looser. Unterminated blocks now also face the no-route clause and the read-all branch, and they reach the check that top-level windows stay at or below `DevInfoWindows::MaxOpen`. With `err_EndChr` and the buffer untouched, those should hold trivially, so any new failure there would be a real finding.

For the header, inputs under two bytes now return at once instead of running with no window, on route E when empty. That loses a trivial case, but the fuzzer reaches E with any first byte that picks it. Later, `data + 2` replaces the computed header length. The window choice tests `pick` for truthiness instead of comparing it to 1. With the two-letter "-W" table, that is the same thing as long as `pick` only ever returns 0 or 1, which I should confirm.

The regex for the current IP goes. In its place I check that `QHostAddress(QString(ip)).toString()` reproduces `ip` exactly. That still rejects leading zeros, out-of-range octets and trailing junk, since those either fail to parse or print back differently. It would, though, also accept a canonical IPv6 text. I judge that acceptable for a malformed-address check, but it is a loosening worth keeping in mind.

The includes shrink. I rely on `staticipconfig.h` for `CommSettings` and on `transparentconfig.h` for `ParameterTable`, and note that at the include lines. `QApplication::topLevelWidgets` is still used, so I must confirm it comes in through `fuzzsupport.h` or another header. Removing `LLVMFuzzerInitialize` means the application has to be started somewhere else, probably in the shared fuzz support code. I need to check that before relying on it, or every widget construction will fail. The anonymous namespace becomes `static` on `feed`. `Routes` then has external linkage, which is harmless in a single-harness binary. The seed corpus should still cover both terminated and unterminated blocks, a window-open header and a no-route header, so each combined clause stays exercised.